The buffer fraction reported for a stream does not match what a player needs before it can start and keep playing, so the readiness shown to users is misleading. Readiness should track the file's head and tail plus about 30 seconds of playback from the read head, sized from the file's bitrate. It should not track the large preload window. The engine's documentation should say this.

The header comment on LibtorrentEngine says the engine runs one session, serves streams through the local stream server, and polls every 100 ms to re-target streams and publish feeds. It says nothing about what a stream's needed pieces are, so callers reading the buffer fraction can't tell what it measures. The rule I'm settling on: the needed pieces are the first and last MiB, which players read first, plus a start window of 30 s of playback from the read head. The window's size comes from the bitrate, size over duration, when the Matroska or MP4 header gives a duration. Otherwise it falls back to 16 MiB, clamped to 4–96 MiB.

The app's preload figure of 500 MiB could have served as the window, but it would hold readiness back far longer than needed. It stays the read-ahead fetched after the needed pieces. I'll note that 75 % is enough to open and play, and point to StreamPolicy for details. The logic itself lives in other files. Tests should pin down the clamp bounds, the fallback when no duration is found, and that preload does not change the fraction. I'll also document that activePeers counts only peers that are sending data now.